The test sources use a looser layout than the rest of the suite is moving to: blank lines between every helper and slot, one `QFETCH` per line, braced blocks for one-line loop bodies. The print-pages test file should follow the same compact style as its sibling test files, so that the suite reads uniformly and each test fits on less screen. Nothing a test checks may change. Every expectation, helper and slot keeps its meaning and order, so a reader who compares before and after sees layout only.

This test file separates almost everything with blank lines. That includes the opening and closing of the anonymous namespace, each helper (`card`, `rec`, `table`, `pdfPages`, `summary`, `WideMeasure`), the member declarations of `TestPrintPages`, every slot, and phases inside some slots. `wholeCard` fetches its three columns on three lines. The ink scan in the measuring test wraps three `qMin`/`qMax` updates in a braced block. The test files beside it are being tightened in the same way: the store, import and tables-manager tests drop the blank separators and join `QFETCH` lines. This file should match them.

I drop the blank line after `namespace {` and before `} // namespace`, and the blank lines between helpers, between slots, and before `tableFile` in the class body. Most helpers and some slots already begin with a comment ("A table of `ma` marriages…", "The pages of a PDF…", "Every character as wide…"), so they stay easy to find. Inside slots, some of the removed gaps are followed by a comment that names the next phase, such as "Drawn on a 2381-pixel-wide image". Others are not, such as the `QPrinter` part of `pagesSectionsAndRange` and the listing half of `cardAndListingToPdf`. There the code still reads plainly without the gap.

I put the three `QFETCH` calls in `wholeCard` on one line. `QFETCH` expands to a declaration plus a fetch, and each call ends in its own semicolon. Three of them on one line are still three separate statements, just as the tables-manager `inspection` slot now does with two.

For the ink scan, I replace the braced block with a single `if` statement whose body joins the three assignments with the comma operator. The comma operator runs its operands left to right. All three assignments still happen exactly when the pixel is dark, and the three don't depend on each other. So `left`, `right` and `top` end with the same values, and the bounds checks after the loop (within 3 of 200, the `end` window, `top` between 200 and 215) see the same numbers. The import test's `properties` helper is being rewritten the same way, with a comma between its two assignments.

I leave everything else alone. That covers all expectations, literal strings, expected-page file names such as "listing_page.txt" and "charter_page.txt", the `job` strings compared in `cardAndListingToPdf`, and the order of slots, which also keeps `init` where it is. I don't merge or rename helpers, because the point is layout, and a rename would make the change harder to review. I also don't reflow long lines. The sibling files keep their long `QCOMPARE` lines, and splitting them would move away from the style being adopted.

No new test is needed. What has to hold is that the existing slots behave as before. The measuring test, `wholeCard` with each data row, `pagesSectionsAndRange`, and the PDF and dialog slots should give the same results as before the reformatting. The places most worth a careful check are the comma-operator body, to confirm it is still governed by the `if`, and the joined `QFETCH` line, to confirm all three variables are still declared before `card(line, number, …)` uses them.